The landscape class has two ways to be set up. One is the map loader. The other is a separate path that tests and a benchmark use: they create zeroed grids, poke heights directly, and call the per-step normal computations by hand. That second path is no longer used by the game itself. It keeps duplicate entry points alive, and it lets tests check behaviour on landscapes the real load never produces. I want the landscape to be filled only by the map loader, and the tests and benchmark to go through that same loader.

Today `Create` and `CreateForMap` both forward to `Allocate(bool zeroed)`. The zeroed path assigns 0 to the float grids and `kUp` to the normal grids, and the other path only resizes them. Next to these sits a public set of helpers for building the landscape by hand: `ComputeCellNormals`, `ComputeLightingNormals` and `AdjustLightingNormal`. The loader itself uses `ComputeMaximumHeight` and the one-pass `ComputeNormals`. `AdjustLightingNormal` does bounds checks per sample, which the row-based `LightingNormalsOfRow` already avoids. It seems to exist only so tests can compare the one pass against a per-sample reference.

I will fold `Allocate` into `CreateForMap` and make it always resize without filling. I will drop `Create`, the two separate normal passes and `AdjustLightingNormal`. The header comments will then describe one lifecycle: the map loader fills the landscape and the race's end unloads it. I prefer this to keeping `Create` as a test convenience. Keeping it would preserve a second initial state, zeroed grids with up normals, that the game never reaches. Tests should see what a loaded map produces, derived grids included.

The callers have to change with it. The query and render tests will build a `LandscapeMapDescription` from a flat map, set heights, light, material and fog on it, and call `WriteAndLoad`. The combat benchmark will load the demo island through the test-side loader and skip with an error if loading fails. The one-pass equivalence test loses its per-sample reference, so it needs rewriting. It still has to pin the lighting normals bit for bit against a careful independent computation. The edge cases still matter: heights at the last row and column, where the missing neighbour counts as height 0, and queries outside the grid returning (0, 1, 0) normals and zero height. Because the grids are left unset, I should probably confirm that the loader writes every sample of every grid.